The address grep mishandles its line-length limit at the edges. A CRLF line whose text is exactly at the limit is refused when its CR lands at the end of a read block, or when it ends the file with no newline. The limit is meant to count a line as the text reader does, without the CR. A line that runs far past the limit is also only reported once its end is finally reached. It should be reported as soon as it is known to be too long. Separately, grepping with only IPv4 patterns should not pay for finding IPv6 addresses that cannot match.

Today `lines` reads the file in blocks of `kBlock` into a buffer of `kBlock + kMaxLine`. It counts `number` up before handling each line. A line cut off by a block's end is carried to the front of the buffer when it is at most `kMaxLine` bytes. Otherwise it sets `skipping` and drops the bytes. At the newline it measures the length as textio does, dropping one trailing CR. But the carry check at a block's end and the check at end of file compare the raw `rest` against `kMaxLine` with no allowance for a CR. So a line of exactly `kMaxLine` bytes plus "\r\n", split between the CR and the LF, is refused, and so is such a line ending the file. The same gap means a skipped line is only reported once its newline or the end of file turns up, however many blocks later that is.

I keep the block design and fix the accounting. At a block's end the carried piece may be `kMaxLine + 1` bytes when its last byte is '\r', since a LF may still follow. The buffer grows by one byte to hold that worst case next to a full block. Guarding `p[rest - 1]` needs `rest > kMaxLine` first, because `rest` can be zero. Once a piece is past the limit even allowing for the CR, I report it right there and set `skipping`. The newline that closes it then only clears the flag, and end of file with `skipping` set says nothing more. That way every refused line is reported exactly once. At end of file, the tail is measured minus a trailing CR, the same way a line ending in a newline is measured.

Because reports now happen mid-line, `number` has to mean lines already finished. I move the increment after each line is handled, and `tooLong` reports `number + 1`. A line that is exactly `kMaxLine + 1` with a CR carried and then followed by something other than LF still gets caught. It keeps growing past the bound and is refused at the next block's end or at its newline. I also move the `w_.failed()` check next to the call to `line`, since only that path writes.

For speed, if the pattern set has no IPv6 spans, no IPv6 address can select a line. So the scanner can look only for IPv4 quads and pass over words without a dot. I compute that once in the constructor from `set.spans(net::Family::V6).empty()` and pass it to `scanAddresses` on both paths, the only-matching one and the plain or count one. `scanAddresses` becomes a template taking the callback directly, with an optional IPv4-only flag. The calls here need only the extra argument, though the lambdas get reflowed.

It is worth checking how inverted matching behaves with IPv4-only patterns. A line holding only IPv6 addresses was never selected by the matcher, so skipping them should not change `-v` output. Still, that reasoning depends on `AddressMatcher` never matching a mapped IPv6 form against an IPv4 prefix. That needs a look before I rely on it.

Tests should pin a CRLF line of exactly `kMaxLine` split at a block boundary and accepted. The same line at end of file without LF should also be accepted. A line of `kMaxLine + 1` should be refused with its correct line number. A line spanning several blocks should be reported once, with its own number, and the lines after it numbered right. Grep output with IPv4-only patterns should be unchanged on lines mixing IPv4 and IPv6. That includes `::ffff:`-style text, which the scanner's random-line test already compares against a word-by-word reading.